The host guards each call into the plug-in, but a plug-in can still escape that guard. Its global constructors run when it is loaded, and its global destructors and exit handlers run whenever the process tears down, both outside any guard. A plug-in that calls exit itself, or that never returns, is not caught or reported either. A crash, hang or early exit in any of these places should end the session cleanly with a report and the "plug-in crashed" status, and the transcript should still be settled, just as it is for a fault in an ordinary call.

Today run_session loads the plug-in with a bare plugin_.load call. If loading fails it prints the error and returns kExitBadPlugin. Otherwise it sets loaded_, confines the run, watches writes, calls start, runs the session and calls stop. Nothing covers the code the dynamic loader runs on load: a segfault in a global constructor kills the host before any report is written. Nothing runs the plug-in's exit-time code while the host is still in a known state either. The process runs it at its own exit, after the session, with no guard and no transcript.

My plan is to run the load itself inside host_.call, with a PluginCall that names it as the plug-in's global constructors. If the load fails and host_.crashed() says nothing faulted, it is still a plain bad plug-in. If the constructors crashed, I set loaded_ anyway so the transcript gets settled. In that case I skip confinement, watch_writes and start, and the status is kExitPluginCrashed.

For teardown I add an unload step that runs after stop. It first calls host_.close_to_calls, so that any host call the exit-time code makes is refused with a note. Then, unless the session crashed, it runs __cxa_finalize on the plug-in's DSO handle inside the guard. I declare __cxa_finalize myself, since it is the C++ runtime's entry point and this file includes no header that declares it. The handle comes from plugin_exit_code, which is probably a helper I still need to write or check elsewhere; it returns null when there is nothing to run. After a crash I deliberately run nothing, because the plug-in's state is unknown. I looked at dlclose as the alternative, but it gives no guarantee that destructors run at that point, and it does not give me a guarded place to catch a fault.

Exits and hangs are handled in the Run constructor. It installs a watchdog from options_.timeout and a test that tells plug-in code apart, using plugin_.contains. It also installs a fatal-stop test. The library's fatal stop ends the process with exit(2) from a function named "crash". When the plug-in has symbols, I recognise it by plugin_.function_at(caller) returning "crash". A stripped plug-in has no name to check, so I fall back to status == kExitFatalStop. A new destructor clears all three hooks so that none of them outlives the Run. start also tells the host that a shutdown will follow, through expect_shutdown(true), so a fault report can say so; stop resets it to false.

Tests should cover several cases. A plug-in whose constructor segfaults should give status 7 with a report that names the constructors. One whose destructor faults should be reported under the exit-time code. A call that hangs should give 7 after --timeout, and an exit from the fatal-stop function should be treated as a crash. Exit-time code must not run after a crash, and a host call made from a destructor should only produce a note.